The SOAP transport is unreliable with real servers and proxies. It keeps only two cookies, chosen by position, so the framework's session-id line or a balancer cookie can push the useful one out, and a cookie that is set again is not replaced. A kept connection that the server closed while idle makes the next request fail. A reply with no Content-Length, or a chunked one, is taken as an empty body. Bytes beyond the declared length spill into the next request. Bodies with characters XML 1.0 cannot carry are still sent. I want all of these handled correctly.

Today `take_cookies` uses `rfind("Cookie:")`, so it finds the last line that ends in "Cookie:", which is really a "Set-Cookie:" line. It fills `cookie1` from that line and `cookie2` from the one before. A line is skipped if "ASP.NET_SessionId" appears anywhere from that point to the end of the header. This is purely positional. If the framework writes its session id last, or a balancer adds its own cookie on a later reply, the cookie that matters can be dropped. A cookie that is sent again is not recognised as the same one. I'll replace the two strings with a `cookie_jar` of name and text pairs. I'll walk every header line, match "Set-Cookie:" case-insensitively at the start of the line, and take the name up to '='. Names that are empty or equal to ASP.NET_SessionId are skipped. A cookie that already exists is removed and re-inserted at the front, and the jar is capped at `kMaxCookies`. The text after the colon stays as it is, including its leading space and attributes. `send_header` joins the entries with ";", and `cookie1()`/`cookie2()` now return the first two entries.

Framing has the next problem. `parse_content_length` returns length 0 when the header has no length line. Because of that, `frame_reply` treats the reply as complete as soon as the blank line arrives, and the body is read as empty. Chunked replies fail the same way. I'm adding a `present` out-parameter so "no line" is different from "zero". A 200 reply with no length keeps reading until the stream ends or an envelope suffix ends it. A refusal with no length is complete at once. A chunked reply is complete, so the reading can refuse it. `read_reply_text` then refuses chunked bodies as unreadable. Any reply without a length marks the connection as not reusable. A reply shorter than its declared length is refused, unless an envelope ended it early while the stream stays open; that is why the new `stream_ended` flag exists. A reply longer than its declared length is cut at `end` and the connection is not reused. `read_reply` resizes the text before taking cookies or answering.

For idle closes, I'll record in `start()` whether the request went out on a kept connection. If the send fails, the read fails, or the stream ends before any reply byte arrives, and the request was not retried and did not time out, I close the socket, clear `conn_time` and start the same request again. That happens once. `retried` is reset whenever a new message becomes current. I'm not retrying every failure: a request that got part of a reply, or one on a fresh connection, might already have been acted on.

In `send_message`, bodies are scanned for control characters below 0x20 other than tab, LF and CR. The scan also covers decimal and hex character references of up to 8 digits. Such a body is answered with `err_bad_text` and no traffic. The existing bad-input check still wins and answers `err_socket`.

The TLS context setup and peer checks move behind the `tls_client.h` helpers. They probably need a look to confirm they keep the same verify mode, host-name check and SNI handling for non-IP hosts. The header comments and the fuzz harness need the new signatures. The harness should pass `ended` when framing never completed, and check `end` bounds and the jar invariants.

Tests should pin down the following:
- Cookies are kept by name and ordered newest first, the session id is never sent back, and a lowercase set-cookie line replaces the existing entry.
- A closed kept connection is retried exactly once, on a new connection number, with an identical header. A second failure answers `err_unreadable`, and later requests still work.
- Each framing case behaves as described: no length with the header arriving alone, no length up to the end of the stream, a body longer than declared cut to its length, and a chunked reply refused.